Three places hand-roll ownership of a POSIX file descriptor: FileLock, a private Fd wrapper used by the file helpers, and a private UniqueFd in the process-spawning code. Each writes its own close, move and release logic. Ownership should have a single shared implementation, so that closing and move semantics stay consistent and each user carries less boilerplate.

FileLock holds a raw int m_fd with -1 as the empty value. It declares its own destructor, move constructor and move assignment, each closing or exchanging the descriptor by hand, and it deletes copying. The file helpers define an Fd class with get and release. The process code has an anonymous-namespace UniqueFd with move support, get, open and reset. Both that UniqueFd and FileLock's hand-written members treat any non-negative value as open. I plan to lift UniqueFd into a shared base header and have it keep those semantics. It also needs release, because replace_through_named_file closes the descriptor itself with close(fd.release()) so it can check the return value.

FileLock then holds a UniqueFd. Its five special-member declarations go away, and the compiler-generated ones give the same behaviour: movable, not copyable, closes on destruction. locked() becomes m_fd.open(). In the constructor, where the lock is taken, m_fd = fd.release() becomes a move. I'll switch the Fd call sites to UniqueFd and drop the local class in the process code. Tests should pin down that a moved-from FileLock reports unlocked, and that a moved-to FileLock still holds the lock.